The refresh soak benchmark times its refreshes in its own way. It runs a single counting loop that checks for the warm-up index, takes the GDI and pagefile snapshot there, and then reads the clock by hand. This is harder to follow than the other benchmarks, which time work through the shared helpers. The soak should read like its neighbours: warm up, take the snapshot, then time the remaining refreshes. It must report the same numbers.

Right now main runs one loop from 1 to refreshes. Each pass sends CMD_REFRESH and pumps messages. When the index equals warmUp, the loop also records GdiRoom(), the pagefile usage in KB and a NowMs() start time. After the loop, perRefresh is the elapsed time divided by refreshes − warmUp. The snapshot code sits in the middle of the loop, and the three mutable locals exist only so the loop can fill them in. Other benchmarks time their work through TimeMs and MedianMs. I'll pull the send-and-pump step into a small refresh lambda that runs a given count. The soak then calls it warmUp times, takes roomAtWarmUp and kbAtWarmUp as consts (GdiRoom still comes first, since filling the GDI table grows the heap once), and times refresh(refreshes − warmUp) with TimeMs. I'm not using MedianMs because this is a soak: I want the total over one long run, not the median of repeats. The comment on MakeFiles says no more than its name and signature, so I'll drop it.

Behaviour needs a quick check. The old loop snapshotted after the warmUp-th refresh and timed the rest; the new order does exactly that. One edge case: with refreshes under 10, warmUp is 0. The old loop then never hit the snapshot branch, so start stayed 0 and the room and KB stayed 0. Now the snapshot is taken before any refresh, which is more sensible. The division by refreshes − warmUp is unchanged, so refreshes of 0 still divides by zero.